Meters in the folder list are now read without their measurement points, which are loaded only when a meter is shown. The verdict curve still reads the selected verification from the list copy, so it stays blank or wrong. It should plot the verification of the meter actually on display.

In wireVerdicts, the refresh lambda takes m_views->meters(), bounds-checks SelectedMeterIndex() against it and reads verifications from that entry. Now that the points are read per meter when RecordViews::showMeter runs, the list entries probably carry no verifications. So the index check on v fails and the curve gets std::nullopt, even with a verification selected in the power list. I will not patch the index lookup here. I will ask RecordViews for selectedMeter(), which returns the meter as shown with its loaded points, or nullptr when none is shown. The report selection and the export's shownVerification have the same copied lookup, so they switch too. That keeps the three consumers in agreement.

The v bounds check stays, now against the returned meter. A null meter still yields nullopt, which covers the empty list where m_shown is reset. A test should select a meter and a verification and check that the curve receives that verification's data from the loaded points. It should also clear the list and check that the curve gets no verification.